After a folder read, every project still holds its whole parsed track list and a full wave object per distinct file. A folder whose projects link thousands of waves stays large in memory for as long as the list is shown. The project should keep only what the grid, backup sizing and later renames need, and drop the rest once the read ends.

Today `orvoProject` carries `trackList` and `waves` as plain members. `ReadFolder` calls `trackList.Release()` after each read but keeps every wave object. The tests reach straight into those members with `waves.Count()`, `waves.Item(i)->FileName` and `trackList.Count()`. I plan to move the parse-time state behind a `reading` member that exists only while a project is read. After the read the project keeps a small summary: `trackCount`, plus the wave names and disk names that renames and error reports still use. `ReadFolder` then calls `KeepWaves()` where it now releases the track list.

Because the wave list will no longer be public, the tests must go through accessors. In these `ReadFolder` tests that means `WaveCount()` in place of `waves.Count()`. The cases still have to hold. A fully read project reports two waves, and its `wavSize` is the sum of the declared sizes. When the read is cancelled, the first project keeps its one wave, while the unread project reports zero waves and a `TotalSize()` of 0, so `CalcBackup` still sees it as empty. The fuzz target needs the live `reading` state, so it will call GetWaveInfo's steps one at a time.